The re-key check (検算) needs its own sound when a re-keyed entry differs from the receipt, so the user can tell it apart from the ordinary error beep. The desktop window must also hand over the whole clipboard text, since the engine no longer asks for a byte limit.

The desktop host offers only one sound today. Beep calls platform::Beep. GetClipboardText(maxBytes) returns just the head of the clipboard, through platform::ClipboardTextHead. The engine's host interface is changing in two ways. It gains a separate sound for a re-key difference. While the check is stopped, the engine still uses plain Beep for keys it refuses, so the difference sound has to be a different call. GetClipboardText also loses its size argument. The test host already overrides both in the new form, so MainWindowHost has to match or it will not build. I will map the new sound to platform::MismatchBeep.

For the clipboard, I will read the CLIPBOARD selection directly with QGuiApplication::clipboard()->text(QClipboard::Clipboard) and drop the Clipboard.h include. I still need to confirm that the Qt clipboard headers reach this file. Large clipboard contents now come through whole. Any limit on paste length, if it is still wanted, probably belongs in the engine, and that needs a look.

Tests should pin down three things. A mismatch gives exactly one check sound and selects its receipt row, which the probe's sel output reports. Keys refused while the check is stopped add to the ordinary beeps instead. Clipboard text comes back unchanged.